The mail listeners' log-in protections have gaps. A POP3 USER with an unknown name is answered without counting as a failed check for the client address. A full listener can be emptied by one address flooding it, which pushes out other clients' idle connections. Guesses from an office address also hold up an employee who has logged in from there before. And nothing stops one user name from holding any number of logged-in POP3 connections. Fix these so that one noisy address or name cannot lock out everyone else. Refused replies should keep their present wording, and an over-limit POP3 login should get an [IN-USE] refusal.

Today a POP3 USER with a name that is not in the employees table gets "-ERR Invalid user" straight away. It takes no log-in turn and leaves no failure on the address, so names can be probed for free. Only PASS waits its turn through net::LoginAttempt. I want USER to wait for its turn the same way. An unknown name should then count as a failed check of the address, and the reply text should stay as it is. The SMTP side should also count a failure for an unknown name while keeping "535 Authentication credentials invalid". That part probably needs a look in the SMTP code. The new test checks both ports against fresh addresses and expects exactly one failure recorded per address.

The turn-waiting logic that PASS has inline needs to be shared, so I pull the switch over Wait into one small helper that both commands use. On a successful PASS, the plain finish(true) becomes a call that can also refuse. It reports whether the name still has room for one more logged-in connection. If it does not, I clear the loaded messages and user_id and answer "-ERR [IN-USE] Too many connections for this user". Clearing that state lets the same connection try USER again once a place is free. The limit is ten per name. That also forces a change in the existing office-burst test. It logged twenty POP3 sessions in as ann and now can only expect ten, while SMTP keeps twenty. The new test fills ten places and checks that an eleventh is refused. It also checks that another name from the same address is still served. After one session sends QUIT, the refused connection must get in by retrying. The place is given back only as the connection ends, so the test polls briefly and does not demand success at once.

For eviction, the current rule closes the oldest idle connection on a full listener. That lets a single address push out everyone. I want eviction to pick from the address holding the most places, so a flood only eats its own connections. The test sets caps of three. It opens one session from another address, then six from the flood. It expects the first four flood sessions closed and the last two still open. The other address's session must stay open and still log in. A short sleep first lets the start-up probes give their places back. The web console gets the same per-address rule in its own tests.

The subtler case is the office. Three bad guesses from the office address make it a failing address. With penalty 200ms and max 2s, the next check there waits 800 ms. An employee who has logged in from that address before should not queue behind the waiting guess. Their check should run alongside it. I need a record of which names have logged in from which address, and the migration that adds a table for it probably serves that. The test logs ann in on both ports first, then makes the three SMTP guesses. It starts a guess asynchronously and then logs ann in. It asserts that ann is served while the guess has not yet been answered, and that the guess is then refused with either port's wording.

The edge cases I watch are these. A refused over-limit PASS must not leave the session half in Transaction. USER's turn must give its place back when the name turns out to be unknown. The eviction count has to follow the order of arrival within the flooding address.

The database test has to expect the second bookkeeping row for version 2, and its repair cases now list {1, 2}.